When two browser windows share one profile, saving favourites from one writes that window's whole list over the file. Changes made in the other window are lost, and so are entries the program cannot read or entries past its cap. A save that fails is also silent. Each change should reach the file as that one change, leaving every other entry in place. A failed save should be reported in the status bar.

Today OnCreate calls the free function LoadFavouriteSettings and shows any dropped entries in pane 0. On every favouritesChanged it calls SaveFavouriteSettings, which writes grid.Favourites().Entries() wholesale, or removes the key when the list is empty. Because the in-memory list is whatever this window loaded, a save undoes another window's edits. It also discards anything the loader dropped, such as odd forms or entries beyond the cap. Nothing checks whether the write worked.

My plan is to keep a per-window state object as a member, m_favouriteSettings, that remembers the list as last saved. Save then syncs to pick up what another process wrote, applies only the difference against the current file, and reports a non-NoError status as a message. I show that message in pane 0, the same way dropped entries are shown.

The status bar is also gaining two width-fitting count panes after the message pane, so kIndicators needs two more ID_SEPARATOR entries, and the filter count moves from a QLabel into one of those panes.

A test should use two loaders over a list past the cap that includes an unreadable form. Each window removes one entry and the first then adds its entry back, and the file must end up holding exactly those changes. A second case replaces the file with a directory and expects the failure message.